When I run the sweep command of the CLI on a long alfa range, it sits silent until the report appears. I can't tell whether it is working or how much is left, and a sweep that will take hours starts with no hint of how long it may run. What I want is a live progress line on a terminal, with the current alfa, how many points are done out of the total, and the time left. The line must be erased before the report, so the report text is unchanged. I also want a warning up front whenever a sweep may run for hours, terminal or not.

Right now the sweep prints "Выполняю расчет..." on stdout and then nothing until the report with its "Минимум e=" line. Neither the terminal case nor the redirected case says anything about progress or expected duration. For a range like alfa1=0.5 to alfa2=10 in steps of 0.02 that is probably tolerable. For the endless-sweep settings the tests already use as kEndlessSweep, which need 99937 steps per run, it is not. Work goes into this gated behind MODAL_HAVE_SWEEP_PROGRESS, like the other platform-dependent test groups in this file.

The progress line should appear only when stdout is a terminal. It is a carriage return, then "alfa=", the current value, a count "of N", and a time estimate ending in " left", closed by the erase-to-end-of-line escape. Before the report I emit a bare "\r\x1b[K" to clear it, so the report overwrites nothing and leaves no stray text. I prefer repainting one line with \r and ESC[K over printing a new line per point. Multi-line output would clutter the terminal and could not be removed from the final text. When stdout is not a terminal, the output must stay byte-identical to today's, so logs and scripts that parse it don't break. The long-sweep announcement is different: it goes to stderr unconditionally, before the first point. It starts "modal-synth-cli: this sweep of ", followed by the run count, " runs of 99937 steps may take up to about ", and a duration. Going to stderr keeps stdout clean for piping.

Edge cases: the point count must match what the sweep actually evaluates. That is 476 for the test settings (0.5 to 10 in steps of 0.02), so the loop's endpoint rounding has to agree with the displayed total. Stale characters from a longer previous line are why every repaint ends in ESC[K. Also, the announcement must not fire for short sweeps, so the plain run's stderr stays empty.

Tests. The first one runs the CLI under `script -qec` to get a pseudo-terminal with --jobs 1, and checks four things: a "\ralfa=" line exists, it contains " of 47" and " left\x1b[K", and the final erase comes before "Минимум e=". It then strips the progress segments, the erase sequences and the terminal's \r, and compares the result with a plain run's stdout, which must have empty stderr. The second starts an endless sweep, waits for the "Выполняю расчет..." line and a newline on stderr, kills the process, and checks the announcement text.